The server's patience with a new client's first request is a fixed ten-second constant that cannot be configured. It only starts counting once a request line has arrived, so a client that connects and sends nothing, or only a fragment such as a bare method, is not clearly bounded by it. Clients refused because the connection limit is reached are also not reported to the server's owner. I want a configurable first-request time-out, counted from the accept, after which silent or unfinished clients are judged and dropped. Refusals past the limit should be reported once as a server exception.

Today the HTTP server handles the first request with `HTTPHeadIncomplete`. That helper reports an unfinished head only when the buffered bytes already hold a full line that looks like an HTTP request line and no header end has been found. The wait for the rest of the head, and for the eight Hixie-76 key bytes, is capped by `TkstWSHTTPServer::kFirstRequestHeadWaitMs`, a constant of 10000 ms "over all steps". The existing Hixie test even builds its receive bound from that constant times six. The cap is not configurable. The rule that needs a newline first means a client with no complete line yet is probably not waited for in any bounded, deliberate way, and a silent client is not covered by that cap at all.

I'll replace the constant with a deadline held by each connection. `DoTCPConnect` sets it from `Options.FirstRequestTimeOut` when that value is positive, measured from the accept. The first request is then waited for in the kernel by a new `WaitForFirstRequest`. It classifies the buffer three ways: incomplete, complete, or a form this server does not wait for. Raw clients such as TLS bytes, JSON, or a lowercase `get` line fall in the last group and are judged at once instead of stalling to the deadline. Every prefix of a valid upgrade or Hixie request, including the trailing key bytes, must count as incomplete. That belongs in a unit table next to the classifiers. One deadline from accept is simpler to reason about than a per-step budget that only starts once a line arrives, and it covers the silent client too.

The Hixie test changes to match. It sets the time-out to 1000 ms, and its receive bound becomes a plain 60 seconds, since the constant it used is gone. A half-close still has to end the wait at once, and the kept-open case must now end at the configured deadline. Both still report "WebSocket-Key3 incomplete" and drop the client. A new test sets 300 ms and sends nothing, half a head, and a bare "GET". Whatever the server answers, the peer must close on its own and no `connect:` event may fire. I won't pin the reply text, because an unfinished head is judged as it stands.

For the connection bound, I hook the listener's `OnListenException` to `DispatchServerException`, skipped while the server is being destroyed. A refused client, or an accept that ran out of descriptors, is then a server error and not one belonging to any connection. The test sets `SetMaxConnections(2)` and upgrades two clients. Two more clients must each see an empty read and a closed peer. The text "Connection refused: the limit of 2 connections is reached." must appear exactly once, not once per refused client. How that single report is enforced still needs a look in the listener.

The test then frees a place by resetting the first client. The `disconnect:` event can arrive before the server's count drops, so the test polls `Server->Count()` until it falls below 2, within `kServerWait`. Only then does it upgrade a third client, and three `connect:` events must appear in total. Without the poll, the third client would probably race into a refusal.

Related cleanups ride along. `DropConnection` uses `Disconnect(true)` so an answer already written still reaches the client. Paths where no connection object was made use `Abort()` instead. The send-time-out test is reworded because writes no longer wait for a slow reader. It expects one `error:` and no `exception:`.